Moving a file into place today goes only through the replacing move. It silently overwrites whatever is already at the target, including an entry that shows up between a check and the move. Some callers need a move that never replaces anything. It should fail with file_exists when the name is taken, not follow links at the target, and reach the disk before returning. Separately, the junction check that compares final paths fails for volumes mounted only in a folder, because those volumes have no drive letter.

On POSIX, replace_file_native resolves both sides with posix::entry_place, fsyncs the file, and calls renameat. It then syncs the target's folder, and the source's folder if that one is different, either through fsync on the held directory or through sync_folder_native. renameat replaces the target, so a check-then-move from a caller would always leave a window in which a new entry can be clobbered. My plan is a move_without_replacing_native that calls renameat2 with RENAME_NOREPLACE. The kernel then refuses a taken name as part of the same step, with EEXIST, which posix::last_error should turn into file_exists. After that it runs the same folder sync lambda. It skips the file fsync, since the contract says the file's data is not flushed again.

The shared layer wraps this in move_without_replacing, with the same move hook that sits in front of replace_file. The Windows side uses a no-replace rename. The second need is final_path. The junction comparison wants a GUID volume name when there is no drive letter. So final_path becomes final_path_native with a VolumeName argument, and the shared final_path in front of it gets its own hook. POSIX uses canonical, which has no notion of volume names, so it ignores the argument. The header has to declare both native functions.

Tests should cover several things. A move onto an existing file, and onto a dangling link, fails with file_exists and leaves both entries unchanged. A move to a free name succeeds, both within one folder and across folders. An injected hook error is returned without the move happening.